Scripts and content that ask the wildlife manager for a bird get nothing back today. The bird creation call always returns null, so no birds appear over the world map or at sea. Creating a bird from a script should give a real animal entity with that script attached, and it should join the manager's birds so it goes away with the scene. A caller should also be able to ask for a bird without giving a position and get one scattered somewhere over the map. A bad script name should not leave the bird without behaviour.

Right now `WildLifeManager::CreateBird(script, position)` is an empty stub that returns nullptr. Position defaults to the origin, so even a working version would stack every bird at one point. The manager already has `AddBird` and `ClearEntities`, which resets `m_birds`. So the bookkeeping exists, and only the creation is missing. I'll create an "AnimalEntity" through `Vision::Game.CreateEntity` at the given position and cast it to `AnimalEntity`. Then I attach the script through the script manager's `CreateScriptInstanceFromFile` and `SetScriptInstance`, and register the bird with `AddBird`.

I'll drop the default argument and split it into two overloads. The one without a position picks a random spot: x and y from `MathTools::RandomFloat() * 4000 - 2000` and z from `RandomFloat() * 4 + 28`. Keeping the origin default would quietly bunch birds together. A separate overload makes "somewhere over the map" an explicit choice. This assumes `RandomFloat` returns a value in [0,1), which I still need to check. If the named script fails to attach, because the file is missing or there is no script manager, I retry with "scripts\\fauna\\default_bird.lua". If both fail, I give a warning and still keep the bird, so the caller gets an entity. A null script name returns null before anything is created. A failed `CreateEntity` also returns null.

The header comment needs rewriting for the two overloads and the fallback. Any existing caller that relied on the default position still needs a look. Tests should check four things: a null name gives null, the random overload stays within ±2000 in x and y and 28–32 in z, a bad script falls back to the default script, and created birds show up in `GetBirds()` until `ClearEntities`.